kel.from_dict reads a tree of plain Python values directly, without passing through JSON text. Its result should be the same as calling kel.json.loads on json.dumps of that tree, and that includes the warnings. Today only kel.json.loads can raise a kel.json.DecodeWarning, and its warnings always carry a line and column. A warning from a tree has no position. It should still arrive as a DecodeWarning at the caller's frame. Its text should have no bogus "0:0:" prefix, and its line and column attributes should be None, the same as a DecodeError from a tree.

Right now `Warn` sits in an anonymous namespace in this file. It builds each `Json::Warning` into a kel.json.DecodeWarning. The message starts with "line:column: ", then the shown message, then " (at path)" when there is a path. It sets `line`, `column`, `path` and `message` as attributes and calls `gState.warn` with a hardcoded `stacklevel` of 2. That value is correct for kel.json.loads, where json.py's loads is level 1. The new tree decoder's header says a tree's warnings have line and column 0. The code that backs kel.from_dict sits in another file and needs this same conversion, so the function can't stay private, and the stack level can't stay fixed at 2.

I'm going to move the function out of the anonymous namespace and rename it `WarnDecode`, taking `stacklevel` as a parameter. The other file declares it in the `Python` namespace. I'll keep a thin `Warn` inside the anonymous namespace that forwards with 2, so the loads path keeps its current stack level. The alternative was to copy the DecodeWarning construction into the from_dict file. I'd rather not, because the two paths would drift apart in their wording and attributes, and the whole point is that the two entry points match.

For warnings with no place, I'll take line 0 to mean none. In that case the text drops the "line:column: " prefix and begins directly with the message, and the path suffix stays as it is. A small lambda maps 0 to a new reference to None and any other value to `PyLong_FromSize_t`, for both line and column. I should check that `SetAttribute` consumes the reference it's given, since a null from a failed allocation already passes through it. A real text decode never has line 0, because lines count from 1, so loads behaves the same. Column 0 becomes None too, which for text would only happen if a column could be 0. That's probably never the case, but it's worth a check.

Tests should cover several things. A from_dict input that produces a warning should give a DecodeWarning whose line and column are None, whose message has no leading position, and whose path and message attributes match what loads gives for json.dumps of the same input. The warning should point at the caller's file and line for the stack level from_dict passes. A warnings filter set to "error" should turn it into a raised exception for from_dict, as it does for loads. kel.json.loads warnings should keep their "line:column:" text and stacklevel 2.